The "Печать" (Print) items in the File menus of the main form and the result window show the Save-button icon. That tells users the action saves instead of prints. Both menus should show a print picture, the same one in each, falling back sensibly where the desktop theme has none.

Today both ResultWindow and TRGZForm::BuildMenu build the print action with style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle has no standard pixmap for printing, so someone probably picked the nearest-looking one. The result is a floppy-style save icon next to "Печать". The freedesktop theme name "document-print" gives the real printer icon on most Linux desktops. Where no icon theme is present, for example on Windows or with a bare theme, it needs a fallback. I'll use SP_FileDialogDetailedView, which at least looks like a document and not a save disk.

I'm putting this in one helper, PrintIcon(), in the widget-style helpers, so the two menus can't drift apart. It can't use a widget's own style() there, so it takes QApplication::style(). That needs QApplication and QStyle included in the source and QIcon in the header. Both call sites then call it. To check: with a theme, the action icon is non-null and comes from "document-print"; without one, it falls back to the style icon.